On the product form, opening the subgroup or group picker and then cancelling does not return the list to how it was. If the user typed a search in the picker, that search stays applied to the shared subgroup/group list after cancelling. The row that was current before may then be missing from the results, so the form can land on a different or empty row. Cancelling a picker should leave the list as it was, with the same search text, query and current record. Then backing out of a picker never quietly changes what the product form shows.

Today escolheSubGrupo and escolheGrupo hand the form's own dataset (tbSubGrupo or tbGrupo) to the picker. Before opening it they save only the key value of the current row ("Controle" or "CodigoGrupo"). On cancel they call locate with that key if the dataset is still open. Any search the picker ran, whether it changed the SQL or the "texto" parameter, is left in place. If the saved record is not in the filtered result, locate cannot find it, and the list stays filtered and positioned wrong.

I want one small helper inside the anonymous namespace that saves everything cancel needs: the dataset, the key field name, lista.sql(), the "texto" parameter, and the key value when a current row exists. Its restore step re-runs ui::runSearch with the saved SQL and text only if either one differs now, so an untouched list is not reloaded. After that it locates the saved key. I prefer this over copying a dataset-restore block into each picker handler. The two handlers are identical in shape, and the helper takes their two inline restore lines down to one call. A full refresh on every cancel would also work, but it reloads even when nothing changed.

Edge cases: the list may be closed or have no current row before the picker opens. In that case no key is saved and only the search is restored. Re-running the search goes through open/refresh in the dataset. There, rowsReset is emitted while m_current can still point at an old row, so bound views may ask for a stale current row during the reset. I set m_current to -2 before emitting rowsReset in open, refresh, cancel, remove, setFilter, setSort and masterChanged. A test should search in each picker, cancel, and check that sql, the "texto" parameter and the current key match what they were before. A second test should cancel without searching and check that no extra query runs.